Today the data-table converter takes one depth-age model, so each chosen column gets exactly one new age column. Users whose model carries several age estimates for the same depths (a median and a maximum, say) want all of them at once. They want one new cell per estimate for every converted column, each named after its estimate, without running the tool once per estimate and merging the outputs.

The converter is built from one X/Y/n table, and the implementation holds a single `m_converter` plus an optional `m_extender` for the Extend rule. It keeps the batch's results in `m_ys`, `m_converted`, `m_outsideYs` and `m_outsideConverted`. The source range `m_sourceLeast`/`m_sourceLargest` starts at 0 and describes that one table. To support several models I add a public `SourceModel` (X, Y, n, name) and a second constructor that takes a vector of them. The existing single-table constructor probably just wraps its arguments into one model, so current callers keep working. Inside, I group each model's converter, its extender and its result buffers into a per-model lane. The shared parts stay single: the reader, the xs, the kinds. Wrapping only the converter in a vector would leave the result buffers shared and overwritten from one model to the next.

Naming needs care. With one model, names stay `age`, `age_2`, and so on. With several models, each new column becomes `baseName_MODEL`, with a `_2` suffix when the header already uses that name. The header comment in the options has to say this. The source range now covers all models together, so it starts at plus and minus infinity. The out-of-range warning says "the model" instead of "the setting file". A test should use two models, where the header already holds `age_max`. It should check the `age_median`/`age_max_2` columns, one unreadable report per cell rather than per model, and summary counts that count each cell per model.